The release tool's option parser only accepts each valued option once; giving it a second time fails with "is given twice". Publishing and signing now need more than one secret key, so users must be able to repeat an option such as --secret-key and have every value kept, in order. Other options should keep rejecting duplicates.

Today Options::parse sorts each argument into flags or valued names. A valued name stores its single value in values_, and a second emplace for the same name fails with "{} is given twice". That is right for most options, but the publish and sign commands are moving to several signing keys. The caller side will collect every --secret-key file and load each one, so one string per name cannot hold them. I could drop the duplicate check for everything, but that would quietly let a repeated --channel or --version overwrite the first. So I will let callers name a separate set of repeatable options. Those collect into repeated_, a map from name to a vector of strings, and a new all() accessor returns the vector, or an empty one when the option never appears.

A repeatable name still needs a following value. The missing-value check should cover it exactly as it covers valued names. The new parameter probably needs a default of empty in the header, so that existing three-argument calls like the --public-key parse keep compiling. The header also needs repeated_ and the all() declaration. Tests should pin down three things: repeated values come back in command-line order, all() on an absent name is empty, and a plain valued option given twice still fails.